The JetDriverTest cases that write rows into table T and then check them all open the table for reading in the same way. Each one sets the Jet connection string on its own connection, attaches the dataset, sets "SELECT * FROM T" and opens it, so those four lines appear in three tests. That repetition hides what each test is actually about. I'd like this read-back step written once in the fixture so the tests stay short and can't drift apart. What they check shouldn't change.

Three tests in the fixture open table T the same way: EmptyTextBindsNullEvenAfterAValueAndLongTextKeepsChinese, TextOfEveryCharacterLengthIsStoredAsQtEncodesIt and NumbersAndDatesBoundAsTextReadBackAsTheSameText. After flushing the insert, each one creates a db::Connection, points it at kJet plus path_, creates a db::Dataset named "qryAccess", attaches the connection, sets "SELECT * FROM T" and opens it. The only part that belongs to each test is the assertions that come after. The same cleanup is happening on the batch side, where a local write/writeError pair is being replaced with one shared copy, so it fits to do this here as well.

I'll add a fixture member, readBack, that takes the connection and the dataset by reference and does the four steps. Having it build and return a dataset would be neater. I'm not doing that because the dataset holds a pointer to the connection, so both objects have to live in the test body for as long as the dataset is used, and I don't want to rely on how Dataset handles copying or moving. The callers still declare c and ds themselves, keeping the "qryAccess" name, and then call readBack. Each read still goes through a fresh connection, separate from the one the writer used. The comment on the helper says so, because reading through a separate connection is the point of these tests.

Nothing outside the test file needs to change for this. The tests themselves are the check: they should pass unchanged, with the same record counts (3, texts.size() and 5) and the same per-field comparisons as before.